The same "keep this rectangle inside that area" arithmetic is copied in three places: keeping an MDI sub-window inside its frame, keeping a top-level window on screen, and placing a box over a window. The copies can drift apart. I want one shared rule, with each caller keeping its current behaviour.

Today keepInsideFrame clamps the sub-window position against the viewport size, with the origin at zero. keepOnScreen and placeOver both clamp against a screen's available geometry, each computing max(area.left(), min(left, area.right() + 1 - width)) and the same for y. The outer max is what keeps the top-left corner, and so the caption, in view when a window is larger than the area. Any shared helper must keep that order: the area's left and top win over the right and bottom edges. I'll add a small keptWithin(rect, area) in its own internal header that returns the clamped top-left. The viewport's rect() starts at the origin, so passing it in keepInsideFrame gives the same result as the old size-based code.

Each caller keeps its own handling around the helper. keepOnScreen still works in frame coordinates and converts back by moving by the offset from outer->pos(). placeOver only clamps when there is a screen. The std::max and std::min uses in those files go away, so the algorithm includes may no longer be needed there, which needs a look. Tests should cover these cases: a rectangle already inside comes back unchanged, one overhanging the right or bottom edge is pulled back flush, one larger than the area is pinned to the area's top-left, and an area whose origin is not at zero, like a secondary screen, is respected.